MODS output from the XML record writer has three identifier problems. A 024 field that has only a cancelled or invalid number in $z and no valid $a still emits an identifier element marked invalid. It should produce nothing. The local handle prefix is a configured setting, not record text, yet it is escaped as if it were record text. For a MARC-8 record this can mangle a UTF-8 prefix such as one with "é", so it should be passed through as given and only XML-escaped. Finally, if the caller's last field find had search text, that text filters the document's own field walks and silently drops fields such as 007 and 655 from the output.

In XmlModsIdentifier the 024 branch sets the type from StandardNumberType(sInd1) no matter what subfields exist. So "2 $zM-1234" is typed as ismn and the $z branch writes an invalid identifier even with no $a. The fix I want is narrow: for tag 024, assign the type only when SfdFindFirst("a", "") succeeds, and otherwise leave it empty so the whole block is skipped. I'm keeping 020/022/010 as they are, because the rule applies to 024 only. I'm not filtering the $z output more generally, since a 024 with both $a and $z should still give the valid and the invalid identifier in that order.

The handle prefix goes through XmlRecordTextEscaped. That helper probably treats its input as record text in the record's character set. For a MARC-8 record it would then convert bytes that are already UTF-8. The prefix comes from LocalHandlePrefix, a setting, so I'll switch it to XmlConditionText. I expect that helper escapes XML metacharacters without character-set conversion, but I should confirm that it escapes "&" to "&amp;".

In XMLRecordOut, the restore struct already keeps the saved set and the cursor. But m.FldSearchText left over from a caller's FldFindFirst("650", "France") carries into the document walks, which use tag finds without text. Clearing FldSearchText next to setting XmlDocumentInUtf8 fixes this for every form. I still need to check whether the caller expects that text to survive the call. If it does, it should go into the restore object rather than just being cleared.

For tests, the 024 case gets "1 $z012345678929" added, and the expected list no longer has the invalid ismn line. The handle test loads a record with character set "M", sets a prefix containing UTF-8 "é" and "&", and checks that the output has the prefix unchanged, with "&amp;", followed by x1. The genre test runs a find with text first and then checks that both the marcgt map genre from 007 and the lcgft 655 heading appear.